The link only opens local serial devices today. Many sites reach their PLCs through a serial device server on the network, either as raw TCP or as Telnet with serial port control (RFC 2217). Users need to enter such a device as tcp://HOST:PORT or rfc2217://HOST:PORT and talk to the PLC over it. When it fails, they need a clear, translated reason. They also want a way to scan the line and list each station it finds, with its running state and memory counts, in every UI language.

The messages file holds the user-facing texts as MessageText triples: an empty first slot, then English, then Chinese. For serial failures it has entries such as LineHungUp and ExchReceiveLengthError, plus the port-not-allowed text. With LinkPort moving from a bare tty fd to a LineDevice, and a new network device that resolves hosts, connects with a deadline and negotiates the COM port option, there are new ways to fail that strerror cannot describe. These are a malformed address, a host that does not resolve, a connect that runs past the deadline, a server that refuses the RFC 2217 option, a server that never confirms the line settings, and a server closing the connection. OpenError is becoming "device: the reason", so I'm writing each reason to follow "HOST:PORT: ". That means lowercase text with no trailing period, unlike CrcUnpackFailed.

I'm keeping these beside the existing link messages rather than building them from strerror text, so the Chinese UI gets real wording. For a refused connection or a socket error, the system reason still fits, and SystemReason already covers that. The bad-address text names both accepted forms, because the user typed the value and needs to know what is allowed.

The scan is a small report, probably built up piece by piece, so I'm adding fragments rather than whole sentences: the station prefix, running or stopped, the network count and memory suffixes, and the 0x/1x/3x/4x label. Their leading and trailing spaces matter, since each fragment is joined with numbers. The caller that assembles the line still needs a check.

A test should cover two things: each of the six reasons reaches OpenError after the device prefix, and a scan line reads correctly in both languages.